The test that starts the game a second time while a crash report is on screen is flaky on a loaded machine. Today it only checks that a "Fatal Error!" window was mapped, not that the report is actually drawn on screen. It also always insists that the crashed program is still running at the end. On a slow machine the report can take longer to come up than the crashed program is willing to wait, so the test fails even though nothing is wrong. I want the test to confirm that the report is really visible. It should only demand that the crashed program is still waiting when it was in fact still waiting when the second copy started.

Right now ReachesItsFirstScreen waits for a window titled "^Fatal Error!$" and checks that the crashed program's "^Lexorb$" window is no longer visible. Then it starts a second GameProcess, waits for the new-player dialog and takes a screenshot. At the end it unconditionally expects `crashed.ended()` to be false. A mapped window is not proof that the report is drawn. The final check also assumes the crashed program is always still waiting. That holds only if the report appeared before the program's own wait ran out, which a busy machine can break.

The first fix is to read the report window's geometry into a Rect. Then I poll screenshots with `realdisplay::wait_until` until `shows_report` finds the report inside that area. I reuse the existing Picture for the later screenshot, so its declaration moves up. Once the original window has gone, I record `crashed_waits = !crashed.ended()`, before the second copy starts. That snapshot decides whether the final EXPECT on the crashed program applies. I considered simply dropping that expectation, but then a real regression, where the crashed program stops waiting while its report is up, would go unnoticed. Longer timeouts would only move the race to a different point. Making the check depend on what was observed keeps it strict whenever the situation allows.

The figures line should also say whether the crashed program was "waiting" or "ended before". That way a run that skipped the check is visible in the output and does not pass silently. `shows_report` is a helper that has to exist or be written. I still need to check how it decides the report is visible inside the given area. The remaining expectations are unchanged: the new copy keeps running and the report window stays visible.